The sidebar's folder tooltips still go through Qt's native tooltip. The grid and other views are moving to the app's own tip mechanism, so the sidebar looks and behaves differently from them. The sidebar rows should show their path text, including whether the folder is missing, through the shared tip like the rest of the app. The sidebar test should keep checking that text.

Right now SidebarTree overrides viewportEvent and catches QEvent::ToolTip. It looks up the row's ToolTipTextRole, wraps it in an escaped, white-space:pre paragraph and calls QToolTip::showText with the row's visualRect. It hides the tip when the text is empty. The test helper tooltipOf mirrors this: it sends a QHelpEvent to the viewport, reads QToolTip::text(), and strips the HTML through a QTextDocument. Now that the shared Tip facility is available, I'll drop the override and the QHelpEvent/QToolTip includes. In the constructor I'll register a tipAreas callback on the viewport that returns a TipSpot with the row text and its visualRect. The declaration in the header goes too.

The test has to follow. Since the shared tip presumably reacts to mouse movement rather than help events, tooltipOf will send a MouseMove at the row centre. It will then read TipCenter::shared().text() directly, which is plain text, so the QTextDocument round-trip goes away. I should check that the tip text is readable right after the move without waiting for a delay. The tests should still pin down the path text and the missing-folder wording. Text that looks like markup should come through exactly as written.